The main program of tarvek has its own private way of counting the processors it is allowed to run on, using the affinity mask or else the whole machine's count. Other parts of the project need the same count. That logic should live in one shared place so every user agrees on it. The run's behaviour must stay exactly as it is.

Today `processors_at_hand` sits in the anonymous namespace of the main file. It takes `CPU_COUNT` from `sched_getaffinity` when the call succeeds and the count is positive. Otherwise it falls back to `std::thread::hardware_concurrency`, and to 1 if that returns 0. `run_on_every_processor` caps the result at `kMostThreads` (64) and passes the count minus one as the number of extra rendering threads. Because the helper is file-local, nothing else can reuse it without copying it. I want one definition, in the io layer next to disk_files and messages, exposed as `tarvek::processors_at_hand`.

I move the function body over unchanged, including the affinity-first order and the floor of 1. Once the helper is gone, this file no longer needs `<sched.h>` and `<thread>`. The new header and source probably need build registration, which I still have to check. A test should pin that the function never returns less than 1. With an affinity mask set, it should return the mask's count rather than the machine's.